The virtual unit's Morse input is played by the reader spinning: every read of the input waits until 2.5 µs have passed since the last one, and the tones move on only as reads arrive. Reading the port is slow and burns a core. The timing depends on how often something happens to read. Nothing can wait for the next change of the input, or learn when it happens, without polling. I want the played text to be a timeline of changes, each at its exact time. It should start when the port first reads or watches the input, and repeat without end. A text with nothing to key must still stay at space, and any such text must still end.

Today `MorsePlayer` owns time. It holds a `NanosecondClock`, and `readMark` starts the pass on the first read. On every later read it spins until `lastRead_ + NanosecondsPerRead` (2500 ns). It then calls `nextTone` while `now - passStart_` has reached `toneEnd_`. When the stream says `NotYet`, it forces space, pins `toneEnd_` to the present read and sets `waited_`, so the next tone restarts its seconds count from the read that finds it. At `EndOfPass` it restarts the pass if anything was keyed, and otherwise goes silent.

The trouble is that the port can only pull a level, and pulling has to block. That makes the tone timing a function of the reader's loop. It also rules out the port waiting for the next edge with a deadline or watching the key line alongside. The port already has, or is gaining, the pieces to map its own clock onto a timeline of input changes: a start time, a coming change, and a held level. So the player should stop reading any clock and just hand out its changes in order, in nanoseconds from the input's start. The clock parameter and `NanosecondsPerRead` go away with it.

I could keep `readMark` and simply compute the level from the clock without waiting. That is still pull-only, and it cannot tell anyone when the next change falls. I could also precompute the whole pass, but the text is read a block at a time precisely so that its length does not matter. So the player becomes an edge generator. It accumulates `passSeconds_` as a double and rounds to nanoseconds only when it reports a time, the same way `morseRuns` avoids drift. A tone yields an edge at its start time only if its mark differs from `level_`. Tones of the same level in a row merge into one stretch.

The `NotYet` case needs care. If reading past a keyless block cost no time, a text that never keys would loop without returning or moving the timeline. So each such block costs one sample's worth of seconds, and the player returns the current level again at that point. That is a change in name only, but it hands control back to the caller and moves time on. At the end of a pass, `startNextPass` fails if nothing was keyed or the stream cannot restart, and the player then goes silent. If it was at mark at that moment, it gives one last edge to space at the pass's end; after that it gives nothing. On a successful restart, `passStart_` moves on by the rounded pass length and `passSeconds_` resets.

Around it, the header drops its dependency on the port header and the clock defaults, and the comments describe the timeline. `InputRun`'s count is renamed from reads to samples, so `morseRuns` and the tests follow. `VirtualPort::Inp32` now asks for the level at its clock unless the input follows the key line. Callers that built a player with a clock will need a look.

Tests should drop the stepping clock and collect changes up to a time. For "E" at 1200 WPM (a 1 ms unit, 1 unit of mark and 7 of space), I expect mark at 0, space at 1 ms and mark again at 8 ms, repeating exactly. Other cases to pin down:
- At a non-whole unit, many passes accumulate no drift.
- A text with nothing to key gives only space points, 2500 ns apart, and never a mark.
- A blank leading block delays the first mark by those samples.
- A pass that ends at mark falls back to space.